Locking across the code still uses the standard library's guards directly, while the mutexes it protects are moving to the project's platform layer. Every critical section should lock through that layer's own scoped lock, so that one locking style and one mutex type are used everywhere and the code keeps building against it.

In this file, TCompanyRecord's Get, Set and Update and TMaindb's LoginInfo and DeleteWsyw each take a std::lock_guard, on FLock or FireQuery1Lock. FireQuery1Lock is shared: the status reports' Send locks it through FMaindb, so all users of it must agree on the mutex type. Once these members are platform mutexes, std::lock_guard probably no longer fits, likely because the platform mutex does not expose the lowercase lock/unlock pair that std::lock_guard calls. Writing an adapter for std::lock_guard would hide the mismatch. I prefer a straight replacement with platform::TMutexLock, which keeps each scope and its semantics exactly as they are.

The same replacement is needed across the project, and three places need more than a rename. StopWorkers' predicate wait on FWorkersDone becomes an explicit loop of Wait(FLock) until FRunning is empty, which also covers spurious wakeups. The try_to_lock guards on FListLock in DownFileTest and Timer1Timer become a TryLock that returns early, then a TMutexLock that adopts the held lock. Tests should check that Update's callback runs under the lock and that LoginInfo and Send exclude each other. StopWorkers must block until every worker finishes, and an overlapping tick must skip while the list lock is held.